When the strategy window asks for the strategy list during a long execution pass, it can end up waiting for most of the pass, not just for the strategy that is running. Each run should hand the list over to a waiting window before the next strategy runs, so the UI stays responsive while many strategies trade. A test should confirm this.

In run_strategies, the loop over ids takes editor_.lock_strategies() afresh for each strategy and drops it at the end of the iteration. That looks fair, but a mutex that is released and at once taken again by the same thread mostly goes back to that thread. So a window blocked on the guard can keep losing to the executor until the pass ends. let_waiters_in already handles the in-run case: it unlocks, yields while editor_.guard_wanted() stays true for up to 100 ms, then relocks. I'll move that bounded yield into yield_to_waiters() and call it at the top of each loop iteration, before the guard is taken. let_waiters_in then calls the same function. The deadline still matters, because if this thread holds the recursive guard further out, the waiter can never get in, and an unbounded wait would hang.

The test runs twenty strategies that each place one order. On the first place, on_place flags the window thread and spins until guard_wanted() is true, with a 30 s cap. The window records how many orders have been placed when it gets the guard. All twenty orders must still go through, and the window must be in after at most two, not after the whole pass.